The Ctrl-C render test is timing-dependent. It starts klaptor on a small render, sleeps a fixed 600 ms, and then sends SIGINT. If the machine is fast, the render can finish before the signal arrives. If it is slow, the signal can land before rendering has started. Either way the test fails, or it passes without exercising what it claims to check. The test should interrupt the render only once it is demonstrably under way, and it should do so reliably on any machine. When the program is actually broken, the test should still fail rather than hang forever.

Today the Klaptor helper runs the binary with stderr going to a pipe, or to a pty when `pty` is set. It drains stderr and stdout on reader threads and calls an optional `during(pid)` callback before waiting on the child. CtrlCCancelsCleanlyAndKeepsTheOldFile uses a pipe, sleeps 600 ms in `during`, then sends SIGINT. It expects kExitInterrupted and the old "GIF89a old" content to survive. The 600 ms guess is the whole problem. The test has no knowledge of where the child actually is when the signal lands.

I need an observable signal that rendering has begun. The progress bar is the natural one. On a terminal, klaptor draws "Rendering [" to stderr. The reader thread already sees every byte of stderr. It can watch for that marker and flip an atomic flag once it appears. This means the test must run under a pty, because the bar is drawn on a terminal. So I switch that call from `false` to `true`. In the callback I spin with `std::this_thread::yield()` until the flag is set, then kill. A deadline of 120 seconds bounds the spin so a broken program can't hang the suite. If it expires we still send SIGINT, and the exit-status expectation reports the failure.

The alternative of polling process state, as WaitForState does in the picture tests, doesn't fit here. Process state can't tell "parsing input" apart from "rendering frames". Lengthening the sleep only moves the race and slows the test. The pty output marker is the one thing that precisely means "render under way".

Plumbing the flag means the callback signature becomes `std::function<void(pid_t, const std::atomic<bool>&)>`. The flag lives in Klaptor and is passed by const reference. The two existing callers in PicturesComeFromRegularFilesAndCtrlCAlwaysInterrupts must take the extra parameter and ignore it. Their behaviour is unchanged. I'll update the helper's comment to describe `shown`. I also need `<atomic>` included.

There are some edge cases. The search runs over the accumulated `err` string, not the latest chunk, so a marker split across two reads is still found. Once `shown` is true the search is skipped, so scanning cost doesn't grow with output. `err` is only touched by the reader thread until it is joined, and the callback sees only the atomic, so there is no data race. Under a pty the reads end with EIO after the child exits, which the helper already handles. If the marker never appears because the bar isn't drawn, we fall back to the deadline. The test then fails on status, which is what I want. I should probably double-check that the expectations on `r.err` still hold with terminal-style output, including carriage returns from the bar.

The test should pin down three things: SIGINT delivered mid-render yields kExitInterrupted, the existing output file keeps its old contents, and this holds regardless of machine speed. Alongside this, the Pipe capacity test has a similar sleep-sampling pattern. It is being moved to wait on an explicit `CallerWaiting()` state from TPipe, so both tests then wait on real state instead of elapsed time.